Files whose names are not valid UTF-8 cannot be opened from the program's file dialog or by dragging them onto the window. Qt shows such a name with U+FFFD in place of the bad bytes, and the program then looks for a file that does not exist. Such a file should open by its real bytes, including when it sits in a folder with such a name and when several files are chosen together. If two names differ only in their bad bytes, the program should not guess: the read should fail as for a missing file. Exports saved into such a folder should be written there.

Today Form1::openFiles turns each QString from the dialog into bytes with QFile::encodeName. The exporters do the same through a local Native helper before calling IsOneOfTheInputs. For an ordinary name this gives back the file's bytes. For a name with a byte such as 0xFF, Qt has already replaced that byte with U+FFFD, and encoding it again produces the UTF-8 for U+FFFD. That path does not exist. The drop handler percent-decodes the URL's path. This keeps true bytes when the URL carries them, but a URL built from text, as QUrl::fromLocalFile(shown) does, encodes the U+FFFD as well, so the same wrong bytes come out.

Encoding the text differently cannot help, because the dialog's answer has already lost the original bytes. The only way back is the filesystem. I can walk the path one component at a time and, in each directory, look for the entry whose decoded name matches what Qt shows. I want this in one place, a NativePath function that openFiles, the drop handler and the exporters all use in place of encodeName. That way a folder like "in\xfe" is handled the same way as a file name. When exactly one entry matches, its bytes are the path. When none or several match, I leave the path unresolved so the open fails with the usual "No such file or directory" instead of picking one twin.

For a drop, I only want to resolve when the URL really came from text. If decodeName followed by encodeName gives back the same bytes, the bytes are consistent with text that may contain U+FFFD, so I pass the decoded text through NativePath. Otherwise the percent-encoding carried genuine non-UTF-8 bytes, and I use them as they are. Names that are already fine round-trip and resolve to themselves, so nothing changes for them.

Saving is the other half. The CSV export compares the chosen paths against the inputs, and that comparison now has to use NativePath so a file that was read is still recognised. WriteTextFile and the CSV writers take a QString. I still need to check that they end up writing into the real folder rather than into a new one named with U+FFFD. The test checks that the files appear under the real folder's bytes.

The test needs files with raw bytes in their names, so it writes them with fopen through a small WriteBytes helper and creates folders with mkdir. It removes them afterwards by their bytes, since the comment notes that the temporary folder's own clean-up cannot. There are three cases: ByteFF, a plain folder holding "pass\xff.kss"; FolderToo, with the bad byte in the folder name as well; and TwoAlike, a folder with "pass\xff.kss" and "pass\xfe.kss". Each case is run both through MnuOpenKissFile and through a QDragEnterEvent followed by a QDropEvent carrying the text-built URL.

When a file opens, the test expects epsCount to be 6 and currentInputPath to equal the real bytes. For the twins it expects epsCount 0 and Text4 ending in ": No such file or directory". It also checks that the displayed name really contains U+FFFD, so the test cannot pass by accident on a system where the name decodes cleanly. Two files chosen together in "in\xfe" should give 12. Finally, both export answers placed in that folder through MnuExportCsv should be readable there, checked with access.